The Windows build still sets the x87 control word to 0x037F, which is 64-bit precision, while POSIX uses 0x027F, which is 53-bit. The start-up floating-point environment should be the same on both platforms. Nothing needs extended precision any more, because the extended logarithm and arctangent are computed with integers.

Today the Windows set_floating_point_environment clears x87 flags with fnclex. It then sets the control word to 0x037F: every exception masked, round to nearest, 64-bit precision. Its comment still says x87 evaluates the extended logarithm and arctangent. The header comment already admits that this is a Windows-only leftover and that POSIX uses 0x027F. Because that work is integer arithmetic now, the extended precision serves no purpose and only makes the two platforms differ. The fix is to set 0x027F on Windows too. I keep it set explicitly rather than trusting the thread's initial state, because MinGW's start-up may have changed it. I also rewrite the Windows comment and the header comment to say 0x027F everywhere.

The test StartUpSettlesEveryStartingState currently expects control 0x037F. It checks this by showing that 1.0L/3.0L differs from the double quotient. It should expect 0x027F instead. The check should flip: under 53-bit precision, the x87 quotient of the volatile long doubles must equal static_cast<long double>(1.0/3.0). That pins down the precision-control bits through their effect on a quotient. The status-flag and SSE 0x1F80 checks stay as they are.